Taking scans from a watched folder builds the whole answer at once, so forty scans become well over a hundred megabytes of Base64 held together before the page gets any of them. Each file should go to the page as soon as it is ready. A file that moved into Imported but could not be delivered must not be stranded there unanswered. It should go back to the scan folder so a later take picks it up.

Today the folder take reads, encodes and moves each candidate, collects every FolderFile into a vector, and the command turns that vector into one JSON array on the worker. `take_one` keeps the order read, encode, move so that any file that moves is answered. That order only holds because delivery happens at the end with everything else. I want the take to hand each file to a callback as soon as it has moved, and to report how many it handed on. The command can then pass each file to the page one at a time. Once delivery is a callback, it can fail after the move, for example with bad_alloc while the file is being sent on. Leaving the file in Imported would lose it silently. So `move_into` has to report where the file landed, and the catch in `take_one` moves it back with the same no-replace move. Undoing the move is better than handing the file on before moving it, because a file that was delivered but never moved would be taken twice.

The test needs three files where the middle one's callback throws. It should check that a and c are handed on and counted as 2, and that only they are in Imported. It should also check that b is back in the folder with its contents intact, and that the next take returns just b.